The writer's screenshot test starts its own Xvfb to get a virtual display, and it does this with hand-written posix_spawn, pipe and kill/waitpid code. The other test and benchmark helpers that start child processes carry the same kind of code, each slightly different. Worse, if the test process crashes or is killed before the destructor runs, Xvfb keeps running on the machine. I want this helper to start Xvfb through the project's shared process launcher, still learn the display number Xvfb picks, and never leave an orphaned Xvfb behind.

Today VirtualScreen opens a pipe, maps its write end onto descriptor 3 in the child, and runs Xvfb through posix_spawnp with "-displayfd 3". It then reads the display number one character at a time until a newline. Its destructor sends SIGTERM and waits with waitpid. That cleanup only happens when the destructor runs. A crash, an abort or a kill from the test runner skips it, and Xvfb is left over. The code also needs spawn.h, signal.h, sys/wait.h and the extern environ declaration just for this.

The shared launcher already covers what I need. A ProcessSpec with out set to Stream::pipe() gives me a readable end through out(). With lifetime set to Lifetime::kDiesWithUs, the child goes away when the test process does, however it ends. Keeping a launcher::Child as the member in place of a raw pid_t probably lets the Child stop Xvfb when the VirtualScreen is destroyed, so I can drop the hand-written destructor. I should check that Child's destructor really stops and reaps the process. I could have kept descriptor 3 by asking the launcher to map an extra descriptor, but Xvfb writes nothing else to its standard output. Passing "-displayfd 1" and piping stdout is simpler and fits what the launcher offers. After the number is read I call close_out() so the pipe does not stay open.

A few edge cases need care. If Xvfb closes the pipe without writing a number, the loop ends with an empty string, and the existing "Xvfb gave no display number" error still fires. If Xvfb cannot be started at all, I expect launcher::spawn to throw a std::runtime_error, but its message replaces the old "Xvfb could not be started". I need to confirm it searches PATH for a bare "Xvfb" as posix_spawnp did. The copy constructor and copy assignment stay deleted.

The other spawning helpers get the same treatment together with this one: the directory server's Background, the Slapd fixture and the sqlite3 benchmark. That leaves one way to start children across the tests. For testing, the screenshot test itself should still get a working display, since the number read from stdout must be right for the rest to run. Ideally a check also shows that no Xvfb survives when the test process is killed partway through.